Importing a large address book means building every mapped row in memory before anything is stored, so a big CSV of around 100,000 recipients costs far more memory than the file itself. Rows should be imported as they are read, with no change to the results, the refusals or the all-or-nothing behaviour.

Today importRows in this header takes a QVector<ImportRow>. Every caller therefore maps the whole table first, through mapRows over an ImportTable that already holds every CsvRecord. That means two full copies of the file sit beside its bytes. Progress is reported as an index against rows.size(), which only works because the count is known up front. I want the import to pull one row at a time. The header gets a second importRows overload taking a std::function source that fills an ImportRow and returns false at the end, which is why it needs <functional>. I keep the vector overload and make it a thin adapter over the source, so existing callers and tests do not change.

With a source, the total is unknown. So the progress is told the rows done and -1, and the wrappers translate that. The vector adapter passes rows.size(), and the file path can report reader bytes. Because rows now arrive lazily, a file can fail halfway through. Everything should stay in one transaction so that a stop, a check or a read error leaves nothing written. Tests should pin several things. The vector and the source paths should give identical reports. A source that throws midway should store nothing. Stopping in progress should return the stopped report. An empty source should count zero rows.